The GIF pass strips bytes out of a file. It reports only how many it removed, not which pieces they were or where they sat in the source. The JPEG pass is gaining a way to report each dropped piece, with its kind, its label and its byte range. The GIF pass should offer the same optional reporting, so callers can show or check exactly what a clean-up took out.

Today GifPass takes the source stream, the temporary copy and a ProgressSink. Everything it leaves out goes through one private helper, Drop(from, to), which covers the source's bytes [from, to). That helper never says what the span was. The JPEG pass is getting an optional PieceLog pointer, and it reports pieces through leftOut with a PieceKind, a marker label, a start offset and a length. I want GifPass to work the same way. So the constructor takes a trailing PieceLog* that defaults to nullptr, which means existing callers don't change, and the class stores it as pieces_. Drop is the natural single choke point. Rather than guess the kind from the byte range, each call site passes it explicitly, and extensions also pass their label byte. The label defaults to 0 for pieces that have none, which matches how the JPEG side uses 0 for stray and fill bytes.

Every Drop call in the implementation needs updating with the right kind. Drop itself calls leftOut only when pieces_ is non-null, probably reporting from and to minus from. I'll also need to check whether the GIF side needs something like restCopiedFrom, as the JPEG pass uses, for a tail copied through unchanged. Tests should pin down three things. First, with no log, the output and the count are unchanged. Second, each dropped extension shows up once with its label and exact offsets. Third, the reported lengths add up to the removed-byte count.